Several places still show Czech text when an English or other non-Czech translation is loaded. The About box's English line reads "Version of loaded language: Neznámá" when the file gives no version, and an About box opened before a language switch may keep the old language. A translation file written for the older Windows program lacks some newer keys, so the tray menu and two alignment labels stay Czech even though the file has the same word under another key. Qt's own buttons turn Czech for any file not named "English…". The picture filter and message-box cancel button are always Czech. The shipped English file also needs checking.

Today the About box fills its English version line from `Language::version()`, which falls back to the Czech "Neznámá". The Czech line should keep that word, but the English line needs its own fallback. I will add a `versionEnglish()` that reads the same `info`/`verzeJazyka` value but falls back to "Unknown", and use it in `TfrmOProgramu::nactiJazyk` for `lblVerzeJazykaEn`. The test has to check two things. Before any switch, with no version in the file, the English line must read "Version of loaded language: Unknown". After switching to a file with `verzeJazyka=7` and `[frmOProgramu] btnOK=Fine`, the same dialog object, created before the switch, must show "Fine" and "7". That confirms the switch reaches an already-built About box.

Opening the About box in a test is awkward because it is modal. I will queue a zero-delay timer that finds the visible top-level `frmOProgramu` and accepts it. Then I call `mnuOProgramuClick()`, reactivate the main window and wait for it to become active, and return the child dialog found by name. This also exercises the About box while the countdown is running.

Older translation files from the Windows program lack keys such as `mnuKonec2`, `mnuNapoveda2` and `mnuOProgramu2`. They have `mnuKonec`, `mnuNapoveda` and `mnuOProgramu`, which carry the same words. The display settings dialog also has two labels that such files cover only with a single `zarovnani` key. Rather than special-casing each control, I will let a caption key name a fallback key. In `applyCaptions`, the text read from the fallback key becomes the default before the real key is read, so a file with the newer key still wins. To make both alignment labels read the same shared word, the built-in `lblZarovnaniTextu` caption becomes just "Zarovnání:". A test with a minimal old-style file should check that all three tray actions and both labels come out in English.

The same file has no `locale` key, and `qtLocale()` currently picks Czech unless the name starts with "English". That is backwards for a German or any other translation. I will treat only the built-in texts and the Czech file as Czech: a file with no sections, or a name starting with "Cesk" or "Česk". Everything else falls to "en". The existing language test changes accordingly, and the old-file test confirms that Qt's "&Yes" stays English. The header comment also needs updating.

Two leftover Czech strings need fixing. The picture-chooser filter will use a `frmNastaveniDispleje`/`pictureFilter` word. The message-box cancel button will take the program's `frmNastaveni`/`btnStorno` text, with "&Storno" as the fallback, when a language is set. The language key table probably needs entries for the fallbacks and the new word, and both ini files need checking.

Finally, I want a standing check on the shipped English file. For every group of captions visible at once, no two accelerators may collide in English. Those groups are the main window per function with each toggle text and each pause text, each menu including the tray menu, and every other section as a whole. The accelerator is the character after the first single `&`, lower-cased, and `&&` is skipped. For every key in the Czech file, the counts of `%d1`, `%d2`, `%13`, `&` and `%d` must match the English text. As a guard against an untranslated copy, fewer than a fifth of the texts may equal the Czech ones.